Program changes that arrive with the audio (before a block, in the host's input queue, or inside a block) are not fully real-time friendly. Some are selected on the audio thread under the program lock, with allocation. A block's own parameter changes can wait on listeners, and the audio thread reaches into the VST3 edit controller. A contended lock pushes a pick back a whole block. Hosts are also sent every value, sometimes more than once, instead of the ones that changed. Wanted: picks on audio threads take effect at that thread's next block without waiting. Only the values that changed are reported. Saves must stay consistent.

Today the processor sorts picks by whether they happen inside an audio block. Anything outside a block goes through selectProgram under programLock right there, even when the caller is the thread that runs blocks and the pick comes from the host's input queue. That thread can then block on a lock and allocate. A pick inside a block is deferred, but at the next block the audio thread only tries programLock. If someone holds it, the pick slips to the block after. Beyond that, applyOwnChanges calls setValueNotifyingHost, which waits for listeners. A repair of non-finite values marks every parameter as changed. controllerTakesWhatTheBlockChanged calls into the VST3 edit controller from the audio thread.

The root issue is that "inside a block" is the wrong test. What matters is which thread this is. I want the processor to know which threads run its blocks, so onAudioThread covers "before a block" and "in its input queue" as well as "inside one". Every pick on such a thread becomes a lock-free DeferredPick, and applyPickWithBlock applies it at the start of the next block. It must land after the values the host set for that block and before those it sets later, so the host's explicit values still win; keepsHostValue replaces setSinceAsked for that. Input-queue picks reach us through a static pickedInQueue taking the processor as a pointer, so it can be called from a plain callback.

The audio thread can no longer try programLock at all, so I need a different exclusion. I could keep trying the lock, but that is the delay I want gone. Instead I use two flags. A selection or restore holds a HostApplying guard that raises hostApplying and spins until audioApplying drops. The block applies only while hostApplying is clear. The waiting lands on the host side, which can afford it. For saves, getStateInformation cannot simply hold the lock any more. I bump a picksApplied counter before and after each applied pick, so it is odd mid-apply. The save yields while the count is odd, writes the state through writeState, and starts again if the counter moved. writeState also has to include a pick that is pending but not yet applied.

Reporting needs work too. setOnAudioThread skips a value that is already held. Otherwise it sets the value quietly and tries FrameworkListeners::tryTell without waiting. When tellers are busy it marks the index in untold, so it is told again with the next block. changedList and numChanged record each index once, which replaces the anyChangedByTheBlock flag. reportWhatTheBlockChanged sends them out at block end, and deferredPick.blockEnded closes the block. The VST3 controller takes them in hostCalls, on the next host call from another thread, so Vst3Host no longer needs the processor at construction. selectProgram reports which indices it changed. A VST3 host picking off the UI thread then gets only those values with the next block, not every value. applyProgramValues loses its reportEach and keep flags because it now only runs off the audio thread. repairNonFiniteParameters takes an explicit onAudioThread flag.

Edge cases to keep in mind: a pick and a host-side selection racing, where the host waits and the block skips. A save landing mid-apply. Two picks queued before one block, where only the last should apply. A parameter changed twice in a block, listed once. Listeners busy on consecutive blocks. The untold and changedList buffers must be sized up front so the audio thread never allocates.

Tests should pin down several things. A pick in the input queue takes effect in that same block, with no lock taken and no allocation. A host value set in the same block survives the pick. A selection started during an apply waits for it, and a block meeting a selection leaves its pick pending. A save racing an apply returns a state that holds either all or none of the program. Only changed parameters are reported, once each per block. Values whose listeners were busy are reported with the following block.